The screenshot gallery currently has one grid page, and it hard-codes everything: a local painter for the 16×16 header and cell icons, including a folder icon for group rows, plus the font, borders, grid-line colours, row banding, selection and focus-rectangle colours. We now want a second gallery page that shows an outlined or grouped grid, reachable by its own shot-page name. Its screenshots should sit beside the existing ones with an identical look. Copying that styling and icon code into a second place would let the two pages drift apart, so both pages need one shared source for it.

Right now the grid gallery file carries all of its own presentation code. An anonymous-namespace helper called icon takes a std::function that draws on a QPainter. It makes a 16×16 pixmap, fills it transparent, turns on antialiasing, runs the callback and returns the pixmap. fillHeaderIcons and fillCellIcons build every image through it: parcel, globe, stacked bars, coin, tick, rising line, the lettered tiles, and a folder drawn as a QPainterPath for the "group" entry. Then makeGridGallery, between BeginUpdate and the image-list assignment, sets up the look by hand. That means Arial 9 through FontObject, SetBorderStyle(2), GridLinesBoth, the grid-line colour, white odd rows, pale blue even rows, the selection back and fore colours with SelAlpha 255, and both focus-rectangle colours.

I am adding an outline gallery page, registered in AllShotPages as "grid-outline-gallery" and built by makeOutlineGallery. It needs to look the same as the flat gallery and will almost certainly use a folder for its group rows. If I leave everything inside GridGallery.cpp, my choices are to duplicate it or to reach into another file's anonymous namespace, and I can't do the second. So the shared pieces move into a small header, GalleryLook.h. It offers paintedIcon, which is the old icon helper under a name that is clearer outside this file. It offers folderIcon for the group folder, and setGalleryLook(TessixGrid&) for the font and colour setup. The per-page icons like parcel, globe and coin stay where they are, because only this page uses them. I share only what both pages need.

I thought about giving the new page a different style, but the point of these screenshots is to compare them, so one shared function is the right fit. I also thought about making a base "gallery" class, and that is too heavy for a set of free functions that build widgets. A plain function that takes the grid by reference keeps each call site to one line.

Once the code moves, GridGallery.cpp no longer needs <QPainterPath> or <functional>. Both only served the removed helper and the folder path. <QPainter> stays because the lambdas still take QPainter&. The lambdas passed to paintedIcon must still convert to whatever callable type the shared helper takes; if that stays a std::function<void(QPainter&)>, the captured tile lambda works unchanged. The order inside BeginUpdate is the subtle part. setGalleryLook has to run before SetDefaultRowHeight, because GetOptimalRowHeight depends on the font. Keeping the call exactly where the inline block used to be preserves that order. I also need to make sure setGalleryLook applies the font through the grid's FontObject the same way as before, name and size on the object returned by Font(). Otherwise the row height changes quietly.

Other places need small updates too: ShotPages.cpp needs the new include and entry. The shared header and its implementation file must be added to the build. In a separate tidy-up, the bench code's local paintFrame is moving behind a Painting.h header. That belongs to the same "stop duplicating helpers" cleanup but is independent of this file.

For checks, the existing "grid-gallery" screenshot should match pixel for pixel after the refactor. Every icon, the folder, the banding and the selection colours should be unchanged, and the row height should be the same. The new "grid-outline-gallery" page should render with the same font, grid lines and folder icon. A shot-page test that walks AllShotPages and makes sure each factory returns a non-null widget would catch a missing registration or a link error.